Three result-page test suites each parse the label → value rows of the HTML pages in their own way, and the parsers disagree on repeated labels and on value cells that carry attributes. The suites should read the pages identically, so that a passing test means the same everywhere.

The report test's `Datenzeilen` uses a regex that accepts extra attributes on the `dataValue` cell and keeps a repeated label by appending "#2". The Sankey test's lambda and the diagram test's `Seitenzeilen` search for the exact text `<td class="dataValue">`. If a value cell has attributes, that search can land on a later row's value. A repeated label also silently overwrites the earlier one, so the last value wins. I'm moving the regex version into a shared test header under the `test` namespace and calling `test::Datenzeilen` from all three places. I'm not keeping the find-based form, because it is the one that can misread rows.

The switch changes meaning in one case. With repeated labels, a plain lookup now returns the first occurrence instead of the last. So the labels the Sankey and diagram tests look up with `at` and `find` still need a check that they are unique on the balance page. A test of the helper should pin down two things: attributes on the value cell, and the "#2" suffix for a label that appears twice.